Text copied in the editor reaches other programs with Windows CR LF line ends, which looks wrong on Linux desktops. Other programs should get the text with LF line ends. Pasting back into the editor should still give back the editor's own bytes with CR LF intact. The quote-copy, quote-cut and quoted-paste tests need to check both sides of the clipboard.

The quoted copy and cut tests compare the clipboard's QString, read through clip(), against "> abc\r\n" and similar strings. The quoted paste test does the same with "a\r\nb\r\n". Those checks pass only while the clipboard holds CR LF text for everyone. Once other programs get LF text, they break. They also never checked what the editor reads back, which is the part that still has to keep CR LF.

I'm switching these assertions to the fixture's expectClipboardHolds. It compares the bytes from ReadClipboardText against the expected bytes. It also checks that the plain clipboard text is those bytes decoded through cp932::ToDisplay with each "\r\n" turned into "\n".

A single "\r" or stray "\n" in the bytes would pass into the expected text unchanged, so the helper only pins the CR LF pairs. The expectations stay in the editor's own byte form, so the test still reads like the editor's view.

The table test in the window test and the new editing test check the same pair of rules.